Replies sent from the composer do not thread in the recipient's mail client. A draft only keeps recipients, subject, bodies, an optional calendar invitation and attachments. It has nowhere to hold the parent message's identifier or the thread's reference chain, so those are lost when a reply is saved, reopened or sent. Drafts should carry the parent's Message-ID and the thread's identifiers through saving and loading. Sent replies should then carry proper In-Reply-To and References headers so they land in the right conversation. Junk or overly long reference text must not reach the headers.

Right now a draft's JSON form holds to, cc, bcc, subject, body, html_body, calendar_ics and attachments, and nothing else. `draft_from_json` opens the object through a `FieldReader` with exactly that key list, so I expect it would refuse a stored draft that had any other key. Nothing can say which message a draft answers, so the built message has no threading headers. I am adding two optional text fields to `DraftData`, `in_reply_to` and `references`. The composer keeps and restores them like the other draft state, and `build_message` writes the In-Reply-To and References headers from them.

For the JSON, I add both keys to the reader's allowed list and read them with `optional_text`, like `html_body`. On output I write them only when present. Drafts saved before this change have neither key, so they should still decode to absent fields.

The cleaning rule is the real design question. The sending code already has `message_id_list`. It scans the text for `<…>` spans and keeps those with more than two characters whose inner characters are printable ASCII above space, with no `<` or `>`. It joins the survivors with single spaces. When `limit` is nonzero and the count exceeds it, it keeps the first identifier and the last `limit - 1`, dropping the middle as RFC 5322 §3.6.4 allows. The draft side needs the same rule, so I move the function next to the draft code and declare it in the draft header. The send code then calls the one definition instead of keeping a private copy. I also add `clean_draft_threading`. It runs `message_id_list` with a limit of 1 on `in_reply_to` and 20 on `references`, and resets a field to absent when nothing survives. That way a draft never holds threading text that cannot become a header. `build_message` still filters with the same limits on its own, because a draft might reach it without being cleaned. The shared function uses `std::all_of`, so the draft file needs `<algorithm>`.

Some edge cases I keep in mind. A lone `<` with no closing `>` ends the scan. An empty `<>` is dropped. Text like `<a b>` is dropped because of the space. Stray text between identifiers is ignored. With exactly 20 references nothing is trimmed, and with 21 the second one goes. An `in_reply_to` holding several identifiers keeps only the first.

Tests should cover a few things. A draft with both fields should encode and decode unchanged, and a draft without them should decode with both absent. For `message_id_list`, I want tests on mixed garbage input, on the trimming order (first plus last 19), and on `limit` 0 meaning no limit. `clean_draft_threading` should turn all-junk text into an absent field. A built reply should carry both headers, and a draft with neither field should produce a message with neither header.